An effect instance's panel in the designer is only its header. The program passes no row builder, so the rows stay empty, and neither a user nor a test can see or edit an instance's properties: numbers, colours, vectors. The panel should hold the instance's property rows. Each edit should reach the design core after the instance's load command, and it should be kept in the saved theme even when another addition to the same group moves the instance in memory.

Today EffectServices has an InstanceRows pointer, an abstract hook with a single Build(parent, key, findInstance) call that returns a height. The program never fills it in; the test fixture even passes nullptr. So addPanel sizes every panel to kPanelExtraHeight alone. The hook also leaves the rows owned by someone outside, so the panel can't follow their height or offer an "add property" action. I'd rather have EffectInstances build the real rows widget itself, TFmAssetItem, from a shared PropServices bundle, and have the program supply only the platform half of it. So in this header InstanceRows goes and a PropShell pointer takes its place. That also drops the header's need for KJson, <functional> and the kit::Control forward declaration, and brings in designer/props/PropServices.h.

The rows also need timers, so the form should build PropServices only when both propShell and timers are set. I'll note that on the field: none, or no timers, means no rows. The form has to send the rows' commands through the same SendCmdToDesignCore path so that ordering holds. It also has to give a background-state callback for picture rows. Each panel tracks its rows' height through a callback. The test should check three things. Number, colour and vector edits post after the loadEffect in the order made. The panel's height equals the rows' height plus the extra. And after a second addAsset moves particle1's JSON, Save still writes the edited values.